Float values that are not finite numbers do not survive a round trip through their text form. Writing NaN or an infinity produces whatever the number formatter spells, and the float parsers then reject that text, so a metadata document holding such a value cannot be read back. Non-finite floats should be written in XML Schema's spellings, "NaN", "INF" and "-INF", with every NaN written as "NaN". Both single floats and float arrays should read those words back. Files from earlier versions still hold "nan", "-nan", "inf" and "-inf", so those must keep loading too.

Today parseFloatText and parseFloatArrayText build a ClassicTextStream over the terminated text and rely entirely on operator>> for float. The stream's numeric extraction only understands digits, signs, points and exponents, so any word such as "nan" or "inf" makes it fail. On the writing side, FloatText hands the value to std::to_chars in fixed format, and for non-finite values that yields lowercase words, with a minus for negative NaN. The writer therefore produces text the reader refuses. I'll fix both sides: the writer emits kNotANumberText, kInfinityText or kNegativeInfinityText before it ever reaches to_chars, and the reader recognises those words plus the four lowercase ones older versions wrote.

For reading, I want one helper that both parsers call per element, so an array reads its elements exactly as a single float does. The helper skips white space, then looks at the text from the stream's current position. I get that position from the stream buffer with pubseekoff and index into the same string_view the stream was built from, so both parsers have to keep that view. If the next word exactly matches one of the known words, I advance the buffer past it, set eofbit when the word ends the text, and return the value. Otherwise I fall back to the normal extraction. Setting eof myself matters because parseFloatText still demands eof after the one float.

The word boundary needs care. A word ends at white space or at the end of the text, so "NaNa" must not match. But numbers in an array need not be separated ("1-2" reads as two), so I can't scan to the next blank on every element. On a long run with no blanks, that would rescan the tail each time and turn reading quadratic. Instead I look at most one character past the longest known word, four, and cut the word at the first blank within that window. A fifth non-blank character makes the candidate longer than any known word, so it fails to match, and the cost per element stays constant.

Other edge cases: "+INF" is not in the table, so it falls through to the numeric extraction and fails, which is what I want. A leading tab before "NaN" is fine because of the ws skip. "NaN " fails for a single float just as a trailing blank after a number does, because eof isn't reached. Every NaN maps to a quiet NaN, and the writer collapses NaN of either sign to "NaN", so "-nan" reads back and rewrites as "NaN". The header comments for writeFloatText, FloatText and both parsers need updating to state the words and the legacy forms.

Tests should pin the writer's output for quiet NaN, negative NaN, INF and -INF. For the parser they should cover each accepted word with its canonical rewrite, and the rejections "NaN ", "NaNa" and "+INF". Array cases should mix words with numbers. A timing check that a long unseparated array still reads in linear time would guard the bounded lookahead.